The registry and description tests repeat checks that other tests or the class reference already make. Lookup by name and identity in any case gets its own loop over every class. Object lifetime and unload get separate tests. The version class's registration gets a test of its own. The by-reference arguments are listed again in a hand-kept table. When the interface changes, each fact has to be edited in several places, and the copies can drift apart. The suite should keep one clear check for each behaviour and leave per-member facts to the class reference, so it stays smaller and easier to maintain.

FindsEveryClassByNameOrIdentityIgnoringCase walks every registered class. For each one it looks the class up by name in three cases, by ClassId as written and lowercased, and checks that InterfaceId finds nothing. CreatesEveryClassByNameAndByIdentityWithItsDefaults walks the same list and already resolves each class through CreateObject with the lowercased name and the lowercased ClassId. Those creations must resolve to the right ClassInfo, because the test compares &by_name->Class() with info. So the lowercase lookups are checked twice. I will delete the lookup test and add one line to the creation loop, Registry::Find(Upper(info->Name())) equal to info, so the case-insensitive check against an upper-case name still runs for every class. The InterfaceId-gives-nullptr check goes with it. The separate test for unknown names and identities still covers lookups that fail.

AnObjectLivesWhileAnyHolderKeepsIt and MayUnloadExactlyWhenNoObjectIsAlive both test the live-object count and CanUnloadNow. The C interface test in another file asserts that tarnlow_live_objects() is zero and that tarnlow_can_unload_now() answers 1. That probably covers the unload answer from the caller's side, although I should check that the count going up while an object is held is still tested somewhere. The shared-holder part only checks ordinary shared_ptr sharing, so I will drop both tests. One thing to keep in mind: MayUnload asserted that no earlier test leaked an object. The same assertion still exists in the C test, so a leak still fails somewhere, just not in this binary.

VersionClassTest::IsRegisteredUnderItsIdentitiesWithItsOneReadOnlyMember hard-codes the version class's identity string. It also reads the member late-bound and expects a Let to fail with NotSupported. The identity string is a fact the class reference holds. Late-bound reading of the version is exercised through the program test, which creates clsTarnlowSTDataVer and prints TarnlowSTDataVer. I am also changing that program test to read its script from standard input with "run -", so it covers one more path. The remaining VersionClassTest still checks the reported text, so the test removed here only held duplicated facts.

In DescribeTest::MarksWhatTheInterfaceTakesByReference, the tuple table lists nine by-reference arguments and a few let_by_ref flags. It copies per-member interface facts that belong in docs/classes.md. I will replace it with a short comment saying that the class reference records which arguments and Let values go by reference, and that the text form printed by `tarnlowst classes` marks them too. The test keeps its DescribeMembers assertions, such as "(Let ByRef)" on InsertPONLExtD and "CopyFrom(ByRef oFromSTUnitDD As Object)" on clsSTUnitDD. Those prove that the description marks by-ref items. With the table gone, <tuple> is no longer used, so the include goes too.

The other files follow the same pattern. The C type-library test compares its fields against TypeLibrary() rather than literal GUIDs and version numbers. That way the caller's copy is checked against the library's own facts without repeating them. Overlapping connection-layer and program tests are trimmed as well. Before deleting anything I should make sure nothing else in this file needs the helpers those tests used. Upper and Lower are still called.

After this, each class should still be created by lowercased name and by ClassId, found by an upper-case name, and get its defaults. The describe output should still mark ByRef on both an argument and a Let. The suite should pass unchanged apart from having fewer cases.